Changing the border style of a form that is owned by another form rebuilds its windows, but what should carry over does not reliably carry over. The rebuilt form must still be owned by its owner's window (WM_TRANSIENT_FOR), its button must get a window again, and the object that was current before, such as the editor window that took the key, must be current afterwards. When the owner form's own border style changes, the owned form must come back owned by the owner's new window. Without this, window managers stack and group dialogs wrongly and focus jumps.

A border-style change on a form is a rebuild: its top-level X window is destroyed and a new one is made, because the style decides decorations and window-manager hints that are hard to change in place. From the outside this is visible, since the window titled "Owned form" gets a new id once property_set_handle "border-style" runs. For an owned form, made with another form's handle as parent, the first window is transient for the owner's window. What I have to check is what the rebuild path does with that hint, with the children, and with the current object.

The likely cause is that the rebuild repeats only part of what creation does. Creation knows the parent handle and sets WM_TRANSIENT_FOR from it. A rebuild that only remakes the top-level window can forget that step, leave the button's window tied to the destroyed parent, and, by creating and mapping a new window, make the form the current object in place of whatever was current. I still need to read that path to see which of these actually happens. The test should expose each one.

I would rather have the rebuild go through the same steps as first creation, taking the owner relation from the form's stored parent handle, than patch the hint afterwards in each caller. That keeps one source of truth for ownership. The rebuild also has to save the current object before it starts and put it back when done, not leave it to whatever the new window's mapping causes. Children should be recreated under the new window, not reparented from a window that no longer exists.

The harder case is the other direction. When the owner form's border style changes, its window is replaced, so the owned form's transient-for hint would point at a dead window. The owned form therefore has to be rebuilt as well, or at least have its hint reset, against the owner's new window. The simplest rule that holds is that rebuilding a form also rebuilds the forms it owns, after its own new window exists, so their hint points at the new id. The order matters: the owner first, then the owned ones. Their buttons have to come back too.

The test uses an owner form and an owned form, with the owned form's "border-style" property set to 2 at start, and a button of type 5 inside the owned form. F11 switches the owned form to style 1 and records current_window_id before and after. F9 switches the owner to style 1. The check uses XGetTransientForHint on the windows found by title, and polls with eventually, since the new windows appear asynchronously.

What the test pins down: the owned form's first window is transient for the owner; after F11 it has a new id, is still transient for the same owner window, and has a shown descendant; the current window id noted before and after is equal, and differs from the owned form's handle, which proves the editor, not the form, was current. After F9 both forms have new ids, the owned one is transient for the owner's new id, and its button is shown. F12 exits, and the run has to end cleanly.